The calculation steps (the design-waterline iteration, the trim table and its summary, the vibration calculation, the tone comparison and the Kumai estimate) each take the ship particulars as typed text and read the numbers they need themselves. A typed value is therefore parsed, and a bad one reported, wherever it happens to be used, not once where the input is read. These steps should work from particulars that have already been read as numbers, so input errors come from one place. The tests should check each step directly with chosen numeric particulars.

Right now `findDesignWaterline`, `computeVibration`, `compareTones`, `kumaiTwoNodeFrequency`, `buildTrimTable` and `writeSummary` all receive a `ShipParticulars` of strings. `writeSummary` pulls the centre of gravity through `particularValue(particulars, &ShipParticulars::centreOfGravity)`. The tests reflect this. The trim-iteration test writes strings such as "-3,72" and "886,74" into the fixture's `particulars` and has to reset the centre of gravity afterwards. The Kumai test sets `designDisplacement` to "0" just to see the message "Значение должно быть больше нуля: «0»" come out of a frequency estimate. A parse or range complaint like that belongs to reading the input, not to a step deep inside the calculation.

I'll have these steps take a `ParticularValues` of numbers. `writeSummary` can then use `particulars.centreOfGravity` directly, and `buildTrimTable` can pass `particulars.waterDensity` on as before. `runTrimCalculation` keeps taking the typed `ShipParticulars`, and the vibration test still expects its "'0.39' is not a valid floating point value" message. I could instead keep the text type and call `particularValue` everywhere, but that keeps the parsing scattered. Reading once and handing numbers inward is the cleaner split. The fixture gets a `values()` helper that reads the fixture's particulars, and the test helpers `iterate` and `compute` get overloads that take explicit values, with the plain forms forwarding `values()`.

There are edge cases to keep honest. The negative-displacement case of −5 is one the run refuses before any step. Tested against the step alone, it must still stop with "Объемное водоизмещение -5 куб. м вне диапазона…", and I'll say so in a comment. The other cases carry over as numbers: 3000, and a centre of gravity of 30 or −30 at 886.74. Each must stop with its existing message and leave `log.cell(1, 4)` empty. Because each case now works on a local copy of the values, the fixture's particulars are never changed. The later waterplane-area case therefore needs no reset of the centre of gravity. In the vibration failure test, I must capture `values()` before breaking `waterlineSpacing` and pass those to `compute(2, read)`. Otherwise the test would fail on parsing rather than on the missing trim run.

The Kumai test loses its zero-displacement check, since that step no longer parses anything. Whether zero displacement is still rejected when the input is read needs a look where the particulars are parsed. The remaining assertions should stay: the typed draft plays no part, the inertia scaling, and the B/T note disappearing at a breadth of 3. Every other caller of these functions, in the window and the report code, has to switch to passing read values, and I still need to check those.